When a write transaction commits, the page cache keeps the images of the nodes that the commit replaced. The writer already knows its own later transactions will never ask for those page images again, yet they keep occupying cache budget until clock eviction gets to them. A writer should be able to tell the cache to forget every image of a page number it stops using. That room then goes to pages that will be read again, and a commit should leave no stale image of a replaced node behind in the cache.

Right now the only code path that purges images of a page number is inside `insert`. It holds the shard mutex and walks the linear-probe run from `hash & mask` until it reaches an empty slot. Every slot whose `key.page` matches is passed to `shard.remove`. Because that removal shifts the run back into `i`, the walk re-examines `i` instead of advancing. This handles an image under the same stamp, which gets replaced, and any older images, which are dead. No public way exists to do that without also inserting something.

I'll move that loop into a `Shard` member, `remove_images(page, hash, dropped)`, keep `insert` calling it, and add a public `PageCache::drop(page)`. `drop` computes `hash_of(page)`, picks the shard and runs the same removal under the lock. The evicted pages go into the `dropped` vector, which is declared before the `lock_guard` and so is destroyed after the lock is released. That matches how `insert` frees pages outside the lock. I prefer one shared helper to copying the probe loop, because the subtle "look at `i` again" step should live in one place. An empty `slots` has to return early, since the mask would otherwise underflow. Where the writer calls `drop` when it stops using a page is outside this file and still needs wiring and a look.

The test should fill the cache by reading every leaf, then commit a few puts, both plain and deferred. It should then check that no node present in the published trees before the commit but absent after it is still returned by `cache.get` under its old stamp. A benchmark that counts storage reads under background sync would show whether the freed room pays off.